On the hollow-core-slab beam check window (FrmRhVigHorm), a cantilever's own width and depth boxes hide when an end is continuous or free, because the check has no cantilever there. Junk left in them ("-5", "abc", "1e308"), for example from a stored element, must never be refused and must not change the results or the listing. Nothing pins this down today.

The check takes the beam's own section, and the cantilever's b and h boxes beside each end (txtPil 4 and 5 at the left, 7 and 6 at the right) show only at a cantilever end. At a continuous or free end they are hidden and so are no input. The concrete beam form is getting the same guarantee, and the shared helper SeccionesVoladizoViga now lists those four boxes. FrmRhVigHorm should be held to it too. Otherwise a hidden box holding garbage could still be validated, refused, or read into the calculation without any test noticing.

I'll reuse CajasOcultasNoCambianNadaViga with a setup that picks a floor (CmbPlanta) and sets both ends to kExtremoContinuo and then to kExtremoLibre. I set the ends under MarcaCargando, the way a stored element sets them, because a click on a free end greys it. SCOPED_TRACE tells the two end kinds apart. The test then pins down that the hidden boxes are never refused and leave the results and listing unchanged.